The PDF renderer can only print raw HTML and CSS that the caller has already built. There is no way to hand it an invoice and the template chosen for it and get a PDF back, so every caller would have to fill the template and apply the brand colours and texts itself. The renderer also carries its own placeholder page configuration, even though the template bundle already has one. I want the renderer to render an invoice with its template directly, brand overrides included. When a template has no fonts of its own and no fallback is configured, the bundled fonts should be used.

Today PDFRenderer exposes one render that takes an HTML string, a CSS string, an optional resources directory and a PageConfig. It waits its turn, then prints. The PageConfig it uses is a stub struct in this header, marked as a TODO to be replaced by the template bundle's PageConfig. It has an a4() factory. When neither the resources directory nor fallbackFontsDirectory supplies a Fonts folder, no fonts are copied beside the page.

I'm dropping the stub and including Rendering/PageConfig.h. The tests move from PageConfig::a4() to PageConfig::a4, so that type probably offers a4 as a static value rather than a function. Every caller of the old factory has to follow, and the tests still need a look.

I'm adding a render overload that takes an InvoiceDocument, an InvoiceTemplate and a PageConfig. It calls a static renderHTML and forwards to the existing string render with the template's css and resourcesDir. One detail matters here. renderHTML has to run before the coroutine's first co_await. That way a TemplateError ends the call at once instead of only after earlier renders finish, and the header comment says so. renderHTML fills the template's page with the document's context and injects a brand-override block. It goes before "</head>" if there is one, else after "<head>", else in front of the page. That keeps the block in the head when possible and still works on fragments. brandOverrideStyle builds a <style id="brand-overrides"> block of CSS custom properties from the template's colour and text variables. It returns an empty string when there are none, so a plain template stays untouched. Both are static and work without a page, which makes them easy to test without a browser. For fonts, when options_.fallbackFontsDirectory is unset I fall back to BundledTemplate::fontsDirectory(). The option comment has to say that.

Tests should cover the three insertion positions and the empty override case. They should also check that a TemplateError surfaces before any waiting while another render is pending. And an end-to-end render should show that the document's text reaches the PDF. Wrapped cell text breaks plain substring checks, so a flatText helper that collapses whitespace is useful there.